Code that builds and checks box records still reaches the no-background bit at byte 4, the mark at 48 and the byte at 102 through raw offsets and reserved arrays. That hides what these fields mean and lets offsets drift. These fields should be named record members, so every writer and reader says what it touches.

The test helper that fills a record for the round-trip cases sets the no-background bit through reserved0[4] and the host-kept byte through reserved60[102 - 60]. Elsewhere the margin box, rule line and label code use writeAt and readAt with offsets, and the margin box and label code each keep their own copy of the 0x0001 flag. Because the bytes have no names, the meaning lives only in comments. I'll split BoxRecord's reserved runs to give itemFlags at 4, mark at 48 and makerByte at 102, with offsetof static_asserts so the layout cannot move. The 538-byte size assert still holds. The shared kNoBackground constant replaces the local copies.

Byte 423 in the text fields still has no clear meaning, so I'll leave it as a writeAt with a comment rather than invent a name. In this helper I only change how the fields are reached. It still writes 0x01 and 0x07, so the round-trip expectations stay as they are and should still pass. The tests that pin this down are the asserts on the new offsets and the existing drawing and attribute-pick checks on the no-background bit.